Dragging a window by its canvas misbehaves. On X11 the window manager's move starts from where the pointer is at the first motion, not from the press, so the first step is lost. The manager's own Escape then returns the window to that late spot instead of where it began. On Wayland the application cannot place its own window, so following by hand or catching up before the compositor takes over does nothing useful. There is also no way to cancel a move we drive ourselves. The window should track the pointer from the exact press, and Escape should put it back where it started.

Today `WindowMove::start` stores an offset, the press minus the frame's top-left corner. On the first `MouseMove` the filter moves the window to the pointer minus that offset. If the move is not by hand (only the left button), it then calls `QWindow::startSystemMove`, and if that succeeds it finishes. Other buttons, or a failed hand-over, keep moving the window by hand on every motion until the release or one of the other endings. Nothing reacts to Escape.

The trouble on X11 is that Qt's system move sends the window manager the position of the last motion, not the press. The manager anchors the move there, so the window skips the first step. When the user presses the manager's Escape, the window goes back to that anchor, which my own catch-up move has already shifted. On Wayland the picture is different. A client's `move()` is ignored, and the compositor ends its move when the button comes up, so waiting for a motion gains nothing. Following by hand there cannot work for any button.

So I keep the press position itself and the window's starting top-left, and move by hand to `startPosition_ + pointer - press_` rather than using an offset. The hand-over goes into one place. On xcb I send `_NET_WM_MOVERESIZE` myself, with the press in root coordinates scaled by the device pixel ratio, the move action, button 1 and the normal-application source. I do that only after interning the atom and finding it in `_NET_SUPPORTED`; otherwise I return false and fall back to following by hand. Before sending, I ungrab the pointer, because the manager can only take it once the press's implicit grab is released. A flick that has already stopped produces no further motion, so the manager would never reposition the window. To cover that, I nudge the pointer one pixel and back, twice, on short timers. On every other platform I keep `startSystemMove`. On Wayland I hand over right at the press in `start` and finish whenever that succeeds, since a click and a drag both end with the button. `byHand_` is also false there for the right and middle buttons.

I could have kept Qt's `startSystemMove` on X11 and just skipped the catch-up. The anchor would still be the late motion, though, so Escape in the manager would still land in the wrong place. Talking to the manager directly is the only way to give it the real press point.

For Escape I install the filter on the application as well as on the source, so it works wherever the focus sits. I check for it before the `watched != source_` test, so it is seen on any object. It moves the window back to `startPosition_`, finishes, and eats the key. `finish` must remove the application filter too, or a finished, deleted-later object would keep filtering. Once the window system owns the move, the filter is already gone, and the manager's own Escape takes over, now returning to the right place. The captured start comes from `frameGeometry()`, which matches how `move()` positions a widget.

The test for moves by hand gains an Escape ending for each button. After some motion, a key click of Escape on the canvas must restore the exact start position. The final check should confirm that a later motion no longer moves the window. The existing condition that the window ended at the start plus the dragged distance has to allow the Escape case. I should still check how those tests run with the left button, probably on a platform where the hand-over fails and the move follows by hand.